The snapshot reader accepts Manual-mode snapshots where the player's volley counter is two ahead of the player's latest shot, even when a volley has just been shown and the next press starts the player's next volley. Such states are impossible and should be rejected, so that loading a snapshot cannot produce an inconsistent match.

In `Match::read_snapshot`, when the play state is not Idle and `simulation_mode` is 0, the check compares `c.player_volley` with the maximum of `s.his_shots` and fails only if the counter exceeds that maximum by more than 2. That slack is right for states partway through a turn, but too loose once a volley has been shown (`PlayerVolleyShown` or `ComputerVolleyShown`). At that point the next press begins the player's next volley, so the counter can be at most one ahead. A snapshot with the counter two ahead in those states therefore gets through, although play could never reach it.

I am keeping the single check and its existing error message, and I am making the allowed gap depend on the state: 1 in the two "shown" states, 2 otherwise. I am not adding a separate branch with its own message. The Idle exemption and the computer-side checks stay as they are. A test should load Manual-mode snapshots in each shown state with the counter one ahead, which must be accepted, and two ahead, which must be rejected. It should also confirm that another non-Idle state still accepts two ahead.